Sending a batch of register writes that expects no replies currently costs a fixed wait after the frames go out, even though nothing comes back. Operations made of many writes, such as EEPROM and PHY access, end up slow. That idle wait should go, and ordering must stay correct.

Today TransmitBatch has two paths when both the send and register channels exist. If repliesExpected_ is false, it sends every queued frame and then sleeps kWritesOnlyWaitMs. If replies are expected, it counts off earlier replies, sends, and then waits for answers. On the writes-only path that sleep waits for nothing, because set requests get no reply. The switch handles requests in the order it receives them, so any later read that depends on a write is queued behind it. Callers that poll, such as WaitNotBusy, already cover completion themselves.

I am dropping the sleep and the constant, and leaving a comment that records the ordering assumption. I am not shortening the delay, because any fixed delay here is pure overhead. Writes that truly need time to settle, such as the EEPROM write, already sleep in SwitchAccess, and that sleep is unchanged. A test should check that a writes-only batch advances the fake clock by nothing and that a read queued afterwards still sees the written value.